An UPDATE that puts an alias on its table and qualifies the SET targets with it (UPDATE s.t tr SET tr.c = ... WHERE tr.x = ...) does not run when translated. Neither engine accepts an alias-qualified column as an assignment target, and SQLite also needs "AS" before the alias. The duplicata printing code issues exactly this statement, so translating it correctly is needed for titles to be marked as printed.

The statement translator already rewrites some DML. For example, it adds a missing FROM after DELETE. It leaves an UPDATE alias alone, though, so "SET tr.situacao_duplicata = 'I'" reaches both engines unchanged. Both need a bare column in the target position, and SQLite additionally wants "UPDATE kovra_fin.titulo_receber AS tr". I cannot simply drop the alias everywhere, because the WHERE still uses tr.sequencial_titulo_receber and tr.situacao_duplicata. So I only strip the "alias." prefix where it marks an assignment target. That means the first word after SET and after each top-level comma, stopping at a top-level WHERE, with parentheses tracked so that commas inside expressions are not mistaken for new targets.

The walk past the table name has to handle a dotted schema.table name. An alias written with an explicit AS is kept, and no second AS is added. If the word after the table is SET itself, there is no alias and nothing should be touched. The alias match should ignore case. "AS" is inserted only for SQLite. In the test cases, the SQLite form should show AS and bare targets, the other engine should show bare targets with no AS, and the WHERE should keep its tr. qualifiers in both.